On a small screen, or with a large display scale, the main window can be bigger than the free screen area. It is always centred, so its top left can land off screen, and controls at the right or bottom cannot be reached at all. The window should then fit inside the available area, every control should still be reachable, and the window's top left should never sit off the area. On the protocol page, the top row of buttons and the "Morvelan" label should also start below the "Schrift" and "Farbe" controls, which stay above the page, so nothing overlaps.

Right now ApplyDesignLook fixes the client widget to ClientSize, which encloses the visible controls plus a margin. It sets the layout's size constraint to SetFixedSize, calls adjustSize, and then centres frameGeometry on the screen's availableGeometry. Nothing checks whether the window fits. When the design size is larger than the available area, centring gives a negative left or top and the window runs off the screen on both sides in that direction. Because the size is fixed, the user cannot shrink it to work around this either.

My fix is to put the client in a scroll area only when it is needed. I do not want to rework the absolute layout. The controls are placed at fixed design coordinates from kLooks, so scaling them or rearranging them would break the look. A QScrollArea around the unchanged client keeps every control at its design size and still lets the user reach it. I only add the scroller when the design size exceeds the room. That way the ordinary case keeps exactly today's window, with no scroll area and no extra frame. The room is the available size minus an allowance for the window frame and title bar, because frameGeometry is not reliable before the window is shown. I am estimating that allowance at 16 by 40 pixels.

When the window is too big, I take the central widget, set it as the scroller's widget, and make the scroller the central widget. The layout's SetFixedSize constraint would pin the window back to the full content size, so I drop it to SetDefaultConstraint. Then I fix the form's size to the wanted size bounded to the room, and rebuild the frame rectangle from that size plus the allowance. In both branches I centre the frame on the available area and clamp its left and top to the area's left and top. If my allowance is too small, the bottom or right edge may overhang slightly, but the title bar and top left stay on screen.

Since centralWidget() can now be the scroller, every place that means "the area with the controls" must stop using it. I am adding a Client() accessor on TForm1 that returns the stored client widget. ApplyDesignLook uses it for the background fill and for ClientSize. WireEvents uses it to install the event filters, and the background-drag check in eventFilter compares against it. Otherwise hints, drag moves and the background fill would attach to the wrong widget once scrolling kicks in. That is also why the autofill change comes before the fit. The client is still the central widget at that point, but going through Client() keeps it correct either way.

Separately, the protocol page's top row overlaps the "Schrift" and "Farbe" controls, which remain above Panel1. I am moving Label13 and Buttons 7, 9 and 8 down from y 8 to 16. The buttons shrink from 22 to 20 high. Label8 and Label6 move from y 32 to 38 so they keep clear of the row. Button5 stays at the top.

For tests, I would check three things. With an available rectangle smaller than the design, the form gets an object named Form1Scroller whose widget is Client(), and the form's size is bounded by the room. Its position is never left of or above the available area. With a large screen, no scroller appears and the window is centred as before. The protocol page tests covering focus and Tab order should keep passing with Client() in place of centralWidget().